A reply script can still run with no time limit. The engine's guard covers the call into a handler, but not what happens next. Reading the value a handler returns can run script code, for example through a getter or a Proxy. So can resolving or rejecting one of the script's pending promises, because the engine looks up the message's then() straight away. Any of these can hang the program. Every piece of script code should run under the same limit, whatever starts it. A script that stays busy or keeps growing should be stopped rather than freeze the tool.

Today `Load` and `OnReceived` each open a `CHScriptEngine::Entry` only around the evaluate or call. The entry closes before the result is inspected. In `Load` that matters less. `ErrorText(result)` reads the error's properties, though, and those could be script-defined. In `OnReceived` it matters a lot: `isNull`, `isUndefined` and `isError` only check its type, but `loadWorking(result)` walks an object the script handed back. A getter or a Proxy trap there runs with the watchdog disarmed. `settle` calls `resolve` with no entry at all. Its comment says resolving only queues reactions, but that is wrong. Resolving with an object looks up its `then` at once, so script code can run there too. `OnExpired` calls `reject` the same unguarded way.

The fix is to keep each entry open for as long as anything might touch script values. In `Load` I let the entry live to the end of the function instead of a short inner scope. In `OnReceived` I move the null check and `loadWorking` inside the entry's scope. I only carry a flag and the problem text out, so `SendWorkingMessage` and the error `AddText` run after `Leave`. That keeps the program's own sending work off the script's time budget. It probably also avoids nesting if sending leads back into the receive hook. The early `return true` for null stays inside the scope, and the entry's destructor still calls `Leave`. `settle` and `OnExpired` each get an entry named "a promise reaction" around the call, and the misleading comment changes to say what really happens.

The host's `enter()` and `leave()` go away. Promise jobs are now turned into entries by the engine itself, through an event filter on the application. That is more reliable than asking script-side glue to call in and out, which a script can skip or misuse. Their declarations in the host header must go too. I also need to check whatever still calls them, probably the internals that expose `tovik`, so nothing refers to them afterwards.

One edge case needs care. `Leave` can now decide to stop the script, for running out of time, for its busy budget, or for memory. If stopping tore down the host right away, code later in `OnReceived` would run on a dead object. The engine's `m_stopping` flag says the unload comes "soon", which suggests it is deferred. I still want to confirm that before relying on it. The receive hook also checks `m_stopping`, so no new entries begin once a stop is decided.

Tests should pin down several cases. A handler returning an object whose getter loops forever is interrupted and reported rather than hanging. A looping `then` getter reached while settling a pending send is cut off. The same holds for a rejection on expiry. An ordinary reply still goes out, and the working codec is still restored when handlers loaded messages.